The view host exposes too much of its insides. Its command hooks sit in a public member that anyone can overwrite at any time. A row of public getters hands out its options, control, view object, trackball, state, keys, commands and images. The menu wiring reaches through the image accessor to poke the movie's fields and the video dialog's edit boxes directly. The view host should take its hooks once when it is built and offer only narrow operations for images and the movie. Tests should keep their read access to the internals without it being part of the public surface.

At present ViewHost carries a public ViewCommandHooks member named viewHooks. The program's menu connection fills it after construction: workDir, optionsVisible, closeOptions, initSettingsDirectory, and the movie hooks. Inside the view host, code reads it wherever a hook is needed, such as the image folder lambda in UpdateTimerInit, Form_KeyDown, and ViewCommands. Next to it sit const getters for viewOptions, glControl, classGl, trackball, viewState, formKeys and viewCommands, plus a mutable images() that hands out the whole ViewImages. ConnectMenus uses images() to read and zero Movie fields, set MovieNames, open the dialog and even write into frmVideo's Text2 and Text3. So the movie's layout leaks into the menu code, and any holder of a ViewHost can rewire its hooks.

I will make the hooks a constructor argument stored in a private hooks_ and rename every reader to use it. That fixes them for the object's life and drops the window between construction and wiring in which they sit empty. It also means the program has to build its ViewCommandHooks before it constructs the view host. I still need to look at how the program's constructor orders its members so the lambdas capture only things that already exist. The movie hooks that filled viewHooks from the menu code reached back into images(). They probably belong inside the view host now, or fall away entirely. I need to check what ViewCommands and the timer still ask of them.

For the menus I will add small verbs to ViewHost: SaveBMP, MovieRecording, StopMovie, SetMovieNames and ShowMovieDialog. Their bodies are the ones the lambdas in ConnectMenus held. SaveBMP copies its arguments because ViewImages::SaveBMP takes non-const references. StopMovie zeroes MovieFrame, MovieStartTime and MovieRecording together. The menu hooks then become one-line forwards. I will also add SetUpdateRequested and ClearVectorCount. They cover the two writes the rest of the program made into viewOpt_.UpdateRequested and viewState_.plotVectorsNb, so those callers stop needing options() or state() for that. options() and state() stay because the plot controls step them, and handOver() stays for the engine's runs. RestoreToolbarLayout becomes public next to SaveToolbarLayout. Its caller outside the class probably still needs checking.

I considered keeping the read-only getters for tests. But that leaves them in the public API, where production code can grow dependencies on them. A single friend, test::ProgramProbe, reaches through Program to run_ and view_. It keeps test access explicit and in one place, and the header only forward-declares it. The probe also covers the run cycle side, linkOutputs, linkShared and the file reader. Those come from the matching change on RunCycle, so the menu code must switch from outputs() and shared() to linkOutputs() and linkShared().

One edge case is the image folder lambda. It must still fall back to the current directory when hooks_.workDir is unset or returns empty. The null check stays. The movie verbs dereference images_, which UpdateTimerInit creates. Menu calls before that would crash as they could before, so ordering should be kept as it is. The top comment loses its mention of viewHooks.

Tests should move from the old getters to the probe. They should check that StopMovie clears the two counters and the flag, that MovieRecording follows the flag, and that SetMovieNames stores base and folder. They should also check that the work directory fallback still applies with an empty hook. Where tests swap a hook, they should go through the probe's viewHooks.